The test asserting that the password field fits the longest stored password, and is at least twelve wide, first moves the default-user flag to "pforte" and logs in as that user. The test should check only that rule, without setup unrelated to it.

Right now ThePasswordFieldTakesTheLongestStoredPasswordAndAtLeastTwelve adds "pforte", sets IsDefUser to 0 on "administrator" and 1 on "pforte", and calls LogIn for "pforte". Only then does it loop over the two cases: the built-in "quorvandelisk" with an expected limit of 13, and "abc", typed in the user dialog, with a limit of 12. Both cases write to the administrator's Password. The rule under test is about stored passwords, so which user is the default or logged in probably has no bearing on the result. Yet the extra steps make the test depend on how default users and log-in behave, and a change there could break it for an unrelated reason.

I will drop the three setup lines and keep AddUser, so the tree still holds a second user with the short password "x". The loop and both expected limits stay as they are. The test should still pin down that the longest stored password sets the width when it is longer than twelve, and that twelve is the floor otherwise. I still need to confirm that the field's limit does not read the logged-in user, and that no other test in the fixture relied on this setup.